An auto-sized skinned standard label is measured again on every skin change or similar nudge, even when its text, flags and font are unchanged. Each time this costs a device context, a fresh font handle and a full DoDrawText pass. Re-measuring an unchanged label should be cheap. It must still give exactly the same size, keep the right edge of right-aligned labels, and paint the same pixels.

Today DoDrawText does everything on every call: GetSkinData, MeasuredText, the prefix, ellipsis and BiDi flags, and SelectLabelFont. For a one-line DT_CALCRECT it then calls GetObjectA on the canvas font handle, which forces that handle into existence, and only then compares against FMeasured. Around that, TCustomLabel::AdjustBounds gets a device context just to call DoDrawText. So a remembered size still pays for all of this work.

I'll split the preparation out of DoDrawText and override AdjustBounds to run it first. For the font comparison I'll build the LOGFONT from the canvas font's GetLogFont, zeroing the last face-name byte, instead of creating a handle. If FMeasured matches, AdjustBounds applies the size without a device context. How it places a right-aligned label against its right edge still needs a careful look. Otherwise it stores the prepared text and flags, and the DoDrawText call that TCustomLabel::AdjustBounds makes next uses them only when its incoming flags match. A disabled label must still end up with the shadow colour on its canvas font, as the embossing leaves it. Wrapped or ellipsised text keeps the general path. Tests should pin down the following: a label stretched away from its size snaps back, including right-aligned and disabled cases. It paints identically to a fresh label. It follows a later caption change. Its size equals what DrawText measures for accelerators, empty text, tabs and newlines.